The regional totals window computes the totals for a region and year, logs them and saves them to the totals workbook, but it offers no way to see them as charts. Users want to open charts of the computed totals straight from this window, without exporting first.

Today TotalsWindow has a "Рассчитать" button that runs computeRegionalTotals and writes to the MemoTest_ log. It also has a save tool button, which stays disabled until a computation adds something and then writes the workbook. The year list is built from a local range ending at a hard-coded kLastYear. I am adding a "Диаграммы" button. It is disabled in FormShow and enabled by the same counters.anyAdded() test as saving, so charts only open once there are totals to read. The click reads the year totals with readYearTotals inside a read transaction under a WaitCursor, hands them to a ChartsWindow and then calls exec().

Following the pattern of the existing dialogs, I could create a fresh chart window on every click. I would rather keep one in a QPointer owned by this window and create it lazily. A QPointer nulls itself if the child is destroyed, so the check before reuse never touches a dead object. The header needs the QPointer include, a forward declaration of ChartsWindow and the slot declaration. For the year list I switch to the shared yearList helper from kFirstYear rather than keeping the local upper bound of 2020. A test should check that the button is disabled before any computation, that it stays disabled when nothing was added, and that repeated clicks reuse one chart window.